The same routine for turning narrow text into wide strings for Windows calls has been copied into three places. The message box text, the GUI toolkit's widen, and the folder names handed to the wide find call each carry their own version. They should share one conversion, so a fix or change to it lands everywhere at once.

The tell_user code has its own anonymous-namespace `wide()`. It runs MultiByteToWideChar over UTF-8 twice: once to size the output, then once to fill it. A non-positive count gives an empty string. The toolkit's `widen` repeats those lines, with its string named `wide` instead of `out`, after `shownText`. The directory listing code's `wideOf` does the same with CP_ACP, because folder names come from the ANSI code page. The copies have already split by code page, and they could drift further. I'm moving them into one `wideText` in a small win32 header. It takes the source text and an optional code page that defaults to UTF-8, so the two UTF-8 callers pass nothing and `listMatches` passes CP_ACP.

The alternative is two separate helpers, one per code page. That would keep the duplication. Each copy builds the wide string itself: sized from the count, filled only when the count is positive. The shared helper must keep that, so empty or invalid input still gives an empty wstring and never a negative size. Tests should check empty input, a multibyte UTF-8 sample, and an ANSI sample under CP_ACP.